Line charts with circle markers on many points draw every circle one by one, antialiased ellipse after ellipse. On dense charts this is slow. Bubble and scatter charts are getting the same speedup. On a raster painter, circles that look alike should be drawn quickly, and they should look the same as they do now.

Today drawCircles saves the painter and walks the visible sets that have circles enabled. It passes the QPainter to drawCirclesOfSet. That function works out the radius, the hole radius, whether a hole is drawn, and whether the hole is transparent, which makes the mark a ring. Then it draws each point's circle and hole with drawClippedEllipse against the chart bounds. Most circles in a set share one look, so the work repeats. I'll have drawCircles build one StampedMarks over the painter, the chart bounds, the renderer's m_markStamps and isMarkStampingEnabled(). Every set draws through it, so stamps can be reused across sets. The pen reset to Qt::NoPen moves up into drawCircles. The per-set values go into a small Circles helper. It describes a MarkLook and keeps the direct draw as the fallback and as the stamp painter.

The look key has to keep rings, holed discs and plain discs apart. A plain disc gets hole radius 0. A ring gets hole colour 0 while keeping its hole radius. The colour is keyed by rgba64. Negative radii need std::abs for the reach. The header changes the signature and forward-declares StampedMarks. Tests should check that stamped output matches direct drawing at the bounds' edges, that holes, rings and hole-less discs stay distinct, and that the one-by-one path still works with stamping disabled.